Today a project can be copied, and the copy silently loses its floors, rooms and time ranges. Assigning one project to another changes only the head data and keeps the target's own floors. Code that writes `tProjekt x = p` gets half a project with no warning. The project should say plainly what can be copied: the head data and catalogues as a value, and the whole project only moved, as when a load replaces the running one. Callers also need a cheap way to tell whether any room changed. Saving the head should work on a const project.

Right now `tProjekt` is a single class that holds the address block, climate and building data, the U-value and window-type catalogues, and `Gebaeude`, a `Raumbestand`. Tree rows and the working room point into the floors and rooms of `Raumbestand`, so it cannot really be copied. Its copy constructor and copy assignment are empty bodies instead. A copy therefore carries the head and no floors, and an assignment leaves the target's floors in place. That behaviour is documented, but nothing at the call site shows it. `tProjekt kopf = p` looks like a full copy, and a test even relies on the copy coming out empty.

I will split the head data off into a struct of its own, `Projektkopf`, and have `tProjekt` derive from it. The head stays an ordinary copyable value. The project itself gets deleted copy operations and defaulted noexcept moves. `Raumbestand` now deletes its copies too, so only its existing move operations remain. A caller that wants the head says `Kopf()`. A caller that wants a project built from a head uses an explicit constructor, which gives one without floors or time ranges. I considered a `Kopieren()` member that returns a floorless project. That would keep the hidden asymmetry under another name, and the digest test really wants the head alone anyway. `AllgemeinIni`, `Laden` and `Speichern` only touch head data and the U-value catalogue, so they move to `Projektkopf`. `Speichern` becomes const, which lets a const project or head be written.

Deleting the copies exposes one subtle point. `Fenstertypverweis` keeps its empty copy operations so that the index pointer is never carried over. It declares no move, so a move falls back to those copies. I will mark them noexcept so that whatever defaulted noexcept move contains one still holds. Its comment then has to speak of moving instead of copying.

The second need is a mark of the rooms. `Raumbestand` gets a `Raumstand` owned through a `unique_ptr` and declared before `Etagen`. That order lets it outlive the rooms that report to it, the same reason `Verweise` comes first. `RaumAnfuegen` passes it to each `Projektraum` next to the `Verweisindex`. The move constructor hands the moved-from side a fresh `Raumstand`, just as it does for `Verweise`. `RaumMarke()` exposes its value. The promise is that the value stays the same while no room is taken for changing, added or removed, and that it never repeats a value of another time or project. Whether the remove path and the move assignment also bump or exchange it still needs a look in the implementation.

I will also retire `Fensterfeld` and `Fensterfelder()` from this header. The window-type field table moves into a general `Felder<Satz>` table, and `Projektkopf`'s members get one of their own. `leererFenster` in the implementation iterates `Felder<tFenster>()` instead. The structured-binding guard that counted the `tFenster` members disappears here, so satzfelder needs an equivalent guard. The test helper `jedesFensterfeldGesetzt` becomes a template over any record with a table. It skips fields that are not the record's own and flips booleans against their default.

Tests should pin down several things. `tProjekt` must not be copy-constructible or copy-assignable, and must be nothrow-movable. A `Projektkopf` taken from `Kopf()` must give the same file digest as the project's own head when written with the project's floors, and changing one of its fields must change that digest. A new head and one read from an empty store must write identical lines. `RaumMarke` must stay put across reads and move when a room is added, changed or deleted.